The HTML export tests copy the whole document head, every style rule and comment, byte for byte, and most tests compare against that copy. Any harmless edit to the head breaks many tests at once. Meanwhile the tests never check what matters: that text in each pitch is drawn at that pitch's width. I want the tests to check meaning instead: page geometry and colours, one definition per pitch class with a correct character width, and the file name in the title escaped like other text. Exact bytes of whole documents can be left to the stored output digests.

Right now a helper named Cabecalho rebuilds the entire head of a 10-cpi report by string concatenation. That includes the generator comment, the twelve .fNN and .eNN class rules, and the .conteudo, .Folha, .pagina, div, @media and @page rules, with the geometry and colours spliced in. Corpo() compares the start of every exported document against this copy before returning the rest. So every body test also tests the head's exact spelling, including the odd "backround-color" and the bare "Height" value in the print rule. A rewording or a reordering of rules fails tests that are about something else entirely.

I still want the head checked, but by what it says. I'll add a small reader. Regra finds the n-th rule whose selector is followed by " {", looking only before "<body>", and returns its declarations. Valor splits those declarations on ';', matches the property name without regard to case or spaces, and returns the value. Px reads a length with atoi, so "768px" and a bare "792" both work. The search is by substring, so the selector has to be exact. "div" must not hit ".pagina" or ".conteudo", and in the current head it doesn't. The printed-page rule is the second ".Folha", which is why Regra takes an index.

With that reader, the head test summarises geometry in one line: content width, sheet, text area with its offset, printed margins and size, paper, and ink. I check it once for the default (806; 806x1094; 768x1056+19+19; margins 19,19; white and black). I check it again for 17 cpi at eight lines per inch with custom colours, where the expected values are already worked out in the existing comment. Corpo() now just locates "<body><nowrap><div class=\"conteudo\">" and returns what follows. The empty-store test then checks the body against the closing tail and that the charset is still windows-1252.

The test that checked which classes the texts use and that each used class is defined once becomes a width test. Courier New advances 0.6 em per character, so 0.6 × font-size plus letter-spacing should give 96/cpi pixels for each pitch. For every default pitch I print one text per non-expanded pitch and one expanded text. The expanded text should be twice the default width, except over 5 cpi, where it stays at 96/5. I find each text's div and take its class rule, or the plain div rule when it has no class. The tolerance is 10%, which the comment says is tighter than the gap between neighbouring pitches. For every pitch digit I also require that no second ".f" or ".e" rule exists. This catches wrong sizes after a default-pitch change, which the old test could not.

Two smaller tests change as well. The picture test used its own Base64 decoder. It is simpler to encode the expected bitmap with CodificaBase64, which has its own tests against the standard vectors, and search for the result in the body. The OnSave test now appends ".<novo>&" to the name and expects the title to read "&lt;novo&gt;&amp;". The export has to escape the title the same way it escapes text. I still need to check whether GravaHTML does this today; if not, it changes too.

The includes follow: <set> goes, and <algorithm>, <cstdlib> and <sstream> come in. The file comment should say that exact document bytes are pinned by the stored output digests, not by these tests.